If a shifter is unplugged while the computer sleeps, its removal never registers. On waking, the selector still lists a dead row, and picking that row selects nothing. If the shifter was plugged back in during sleep, it appears again as a second "... (2)" entry. If it was the chosen shifter, it stays chosen as the dead row, and a configuration read left unanswered during sleep is never retried. Waking should leave only the shifters that are actually plugged in, with no duplicate rows and a working selection. The firmware field should also read "Not connected" instead of "0.0.0.0" while no device is connected.

Right now Unplug returns early when sleeping_ is set, so a shifter that goes away during sleep keeps its row. Nothing revisits it on waking, and SetSleeping in the base link only flips the flag. If the same shifter arrives again, Arrival adds a fresh row beside the stale one. Answers are also not taken while asleep, so loadPending_ can stay set indefinitely. My plan is to make SetSleeping virtual and override it in ShifterLink. On the transition from asleep to awake, when not closing, it sweeps every row whose device is no longer plugged in. That removal logic should be the same code Unplug runs, so I'm moving it into an Unregister helper. If a chosen shifter still has loadPending_ and calibration is off, the override sends the read again.

Arrival also calls the sweep, limited to the incoming shifter's key. That way a shifter that comes back under another path, or arrives before the wake-up sweep runs, replaces its old row instead of showing up as "(2)". I sweep from the last row down so removals don't shift rows I haven't checked yet. Tests should cover the following: coming back under the same path or a different one while asleep, coming back after waking, and staying away. In each case, assert the selector entries, that SelectionReset fires exactly once, and that every remaining row is plugged in. Other shifters' rows and the current choice among them must stay untouched. Separately, both the shifter and wheel base need a FirmwareText getter that returns "Not connected" while the device isn't connected, and the timer should use it.